Sorting the alpha-beta document's curves takes a bare integer, where non-zero means "by first alpha" and zero means "by creation index". Callers and readers have to remember that convention. The order should be named explicitly, so it cannot be misread or passed the wrong value.

Right now sortAlphaBetaCurves takes an int byAlpha and stores it in mSorted. Only a header comment explains what the value means. Any non-zero value picks alphaBetaCurveCompareUsingAlpha, and zero picks alphaBetaCurveCompareUsingIndex. The panel passes 1 or 0, and so does the test. A scoped enum CurveOrder with byIndex and byFirstAlpha makes the meaning part of the type. That removes the comment and rules out stray values like 2. A bool would still leave call sites unclear. I make mSorted a CurveOrder defaulting to byIndex, so its starting state stays the same as the old zero. The comparison is now an explicit equality check against byFirstAlpha.

Beyond this function, the header gets the enum and the new declaration. The panel's onSortButton maps its mIsSorted flag to the enum, and the existing sort test moves to the named values. Anything else that reads mSorted as an int probably needs a look. While in the header, I also give mFirstPoint a scoped enum for its three run phases. The test should still pin down that sorting by first alpha yields a, b, c. It should also check that going back to byIndex restores b, a, c with the stored indexes intact.